The test sources are formatted inconsistently. Some long SQL strings passed to db.Execute start on the call line and continue with hanging indentation. Others run far past the usual line length. Comment spacing and array alignment also vary from file to file. I want the RecordsetModel tests, along with the other test and benchmark files, to follow one consistent layout, the one the project's automatic formatter produces. That way later edits show only real changes, not layout churn. Test behaviour and the SQL text must stay exactly the same.

In the RecordsetModel test fixture, SetUp creates and fills the Animals table with two db.Execute calls. Each call starts its concatenated string literal right after the opening parenthesis and aligns the continuation under it. The paging test's recursive INSERT is written the same way. The Recordset tests format the same kind of calls differently. Some put a whole CREATE TABLE or CREATE TRIGGER statement on one overlong line. Others use the aligned continuation style. The frame tests also have EXPECT_EQ lines well past the line limit. Nothing here is wrong at runtime. It is only layout drift, probably from running the formatter unevenly across files.

My plan is to run the formatter over these files rather than restyle them by hand. When a call takes one multi-line string, it breaks after the open parenthesis and indents the literal pieces one level. I'll keep that output as it comes, even where it looks odd, such as the try that moves onto the for line in the bookmark test, or the column-aligned roles array in the benchmark. Hand-correcting those would only diverge again the next time the formatter runs.

The thing to protect is the content. Adjacent literals still concatenate into the same SQL, including the trailing spaces that separate clauses. The doubled quote in 'O''Neill' stays intact, as do the parameter lists passed to Execute. No test assertion changes. The existing tests should pass unchanged, since identical SQL builds the same fixtures. No new test is needed because behaviour does not move.